After stamping a page, the check for whether a stamp covers text decodes the page's content streams a second time. That is wasted work on large documents, because the stamping has already decoded them. The check should reuse what the stamping found. It must still give the same answer, and anything it keeps must be dropped whenever the document's derived state is discarded.

Right now PageContent::writeBack asks contentScans() for a scan of the page only to find where the content ends. Later, StampChecks::textMayReach calls engine::textMayReach, which reads the page's content again, using a font reach cache kept per document key in its own fonts_ map. I want the scan-ahead to work out the text reach of the content during the same decoding. The Document can hold the result for the page that was stamped last, and it can own a single FontReachCache that both sides share.

Keeping only one page's reach is enough, because the check runs straight after that page is stamped. Document then gains fontReaches(), keepContentTextReach and contentTextReachOf. contentTextReachOf returns null when the page index differs or nothing is known. forgetDerivedState has to reset both the kept reach and the font cache.

There is one edge case. When the run replaces earlier stamps, its own stamps must not count as text, so the check reads the page itself in that case. StampChecks also drops fonts_.

A test should pin down that the reach delivered with the scan matches pageTextReach for each page, and that most pages in the test document do get one.